The port selection window shows the serial ports as they were when it opened. An adapter that someone plugs in or pulls out while the window is up does not appear in or leave the list. The list should follow ports as they come and go, without a comN name on show ever changing to stand for another device, so the operator can pick a freshly plugged adapter.

Today PortSelection takes the toolkit, link, clock and the working port handle, and it has no way to learn that ports have changed while the window is open. The rest of the project is gaining a port watch, with a descriptor the Qt toolkit's notifier can wake on and a FollowComNames mapping that keeps shown names stable. So this header needs PortSelection to accept one. I'll add a PortWatch pointer that defaults to nullptr and include serial/port_watch.h. Platforms that have no watch, and existing callers, then keep working unchanged. DesktopState carries the pointer, and RunProgram passes it through.

The comment has to say that with a watch the list follows the ports. The body still needs to refresh from FollowComNames when a notice comes, not remap from scratch, so that com2 keeps its device. A test should check that the list updates with and without a watch, and that nullptr behaves as before.